The command-line tool can read, write and poll drive parameters, but it cannot record the way the scope does. Anyone who wants a scope capture without opening the window, in a script or over a remote shell, has no way to get one. Add a `record` command. It should bind analog channels 1–8 with `--channel` and digital channels 1–4 with `--digital`, and accept `--sample-rate`, `--start` and `--stop` run modes matching the triggers panel. It prints each run state as the scope's title shows it and each channel's sample count at the end. Ctrl+C must stop it cleanly without losing samples, and bad arguments must fail with a clear usage message.

The tool's test file covers the existing commands by starting the real executable. For a long-running process it waits for the first output line with QTRY_VERIFY_WITH_TIMEOUT, as in the poll interrupt test and the Modbus TCP round-trip test. These are gtest tests, not QTest test functions. The QTRY macros probably report a failure through QTest's own machinery and then return from the function, so gtest would not record the timeout at all. Before I add another test that waits on a process, I want the wait to be an ordinary boolean. I'll use a helper, testsupport::waitFor in waitfor.h, that takes a predicate and a timeout. I'll wrap each call in ASSERT_TRUE and replace the two existing uses too, so every process wait in this file fails the same, visible way.

The record command itself runs the scope's RecordingEngine headless. Much of its plumbing lives outside the tests. The command table grows to four entries. The help text gets a record entry and a Record options section. Arguments must now hold an option given several times, because `--channel` repeats, and must accept a flag without a value, for `--auto-reset`. ToolSession::open splits off a prepare step so that record can set things up before it opens comms. The ComError message moves into a shared PrintComError so the formatting is not copied a third time. I still need to check that poll's behaviour does not change with that refactor.

The tests should pin down the user-visible contract. A timed run with `--stop after:1` prints "{Running for 00:00:01}" and then "{Stopped}", followed by a per-channel summary line such as "channel 1: node 1 #05.001: 121 samples". I parse that line with a multiline regex anchored to the escaped channel label, returning -1 when the line is missing, so an absent line fails clearly instead of matching a neighbour. The test mixes a node-qualified analog binding, an analog binding that relies on `--node`, and a digital binding. That checks the label prefixes "channel" and "digital" and the digital parameter rendering "#10.040.01". The sample counts should be bounded, not exact. One second at 10 ms is about 100 samples, but the plot ticks add hold points and timing varies, so I check between 50 and 200.

For the start trigger, `--start rising:1:0` must print the armed state first: "{Armed - triggering from channel 1}", then the running line, then eventually "{Stopped}". I also require at least 50 samples, so the test proves the run actually recorded.

The interrupt case matters most, because the help text promises that nothing recorded is lost. The test starts an unbounded record at a 5 ms sample rate and waits for "{Running}". It lets the recording run for a while, sends SIGINT, and expects a normal exit with code 0. It then expects output that begins with "{Stopped}" and a channel count of at least 10. The timed-run and interrupt tests also check LeftProfiles() is empty, like the poll test does, so no comms profile leaks on a timed or signalled exit.

Usage errors get a table of cases, each expecting exit code 2 and the exact stderr text followed by "Try varnesk-tool --help.". The cases are: no channels at all; channel number 9 for analog, where the limit is 8; digital number 5, where the limit is 4; a malformed parameter; a trigger channel out of range in `--start`; and a non-numeric `--stop after:`. The analog and digital range messages must show their own option name and limit. Those are the mistakes users will most likely make.